When the station decides a passage but the database will not take the record at that moment, for example because another connection holds the lock, the passage is lost. The operator sees a "TRANSITO NON REGISTRATO" message, and nothing is retried. The line also must not stall waiting for that lock. Decided passages should be kept and written as soon as the database accepts them, including after the program is killed and restarted. They should count among the people inside, and the main window should show a lasting warning while any are still unwritten.

Today the main window's constructor places the labels, hides the data and report controls, disables Timer1, Timer2 and Timer3, and wires their events. Form_Load runs each start-up step through `passo`, so a failing step is skipped and the next one runs. It opens the serial port, recomputes who is present with `RiallineaPresenti`, and later enables Timer3. A transit that could not be written only sets the Label3 caption, and that caption is overwritten by the next event. Nothing in the form looks at what the previous run left undone.

The transit log side is being reworked to hold failed decisions in a journal on disk, or in memory if the disk refuses too. Its writes give up after a short wait so the line does not stop. On this form I need three things. First, a persistent red, bold warning label that starts hidden; the log code fills it and toggles its visibility from the pending list. Second, a fourth timer, disabled in the constructor like the others, that periodically retries what is pending. Third, a start-up step that retries with `Database::DefaultBusyMs`. That step runs at start-up because nothing is on the line yet, so a full lock wait is acceptable there. It must run before `RiallineaPresenti` so that the recovered passages count among those inside. Wrapping it in `passo` means a database still refusing does not block start-up. The timer is enabled near the end of Form_Load, next to Timer3 and before `CopiaDatabaseReport`, so it never fires before loading has finished.

Tests should restart a station with a non-empty journal and check that the passage reaches the database and `presenti` after restart. They should hold the lock from another connection and check that the decision does not wait on it and is written later. They should also check that the warning shows and then hides again once the pending list empties.